The progress dialogs still take a job as a parameters struct plus a bare integer mode, where 1 means CD encode, 2 folder encode, 4 folder decode, and so on. Folder-ness is stored twice, in the int and in a folderMode flag, and the two can disagree. Tests that build jobs repeat these magic numbers. Callers should hand the dialogs one self-describing job spec whose mode is a named value, so the mode cannot drift from the rest of the job and reads clearly at call sites.

Today CMP3EncoderProgressDlg and CEncoderProgressDlg take a JobParameters plus an int mode. The MP3 dialog switches on 1–4 for its title and checks m_mode == 1 to choose between runCd and runFiles. Separately, JobParameters carries folderMode, which the test helpers set to true beside passing 2 or 4. That is the same fact in two places with nothing tying them together. I am moving the dialogs onto cld::engine::JobSpec, whose mode field is a cld::engine::JobMode enum (CdEncode, FolderEncode, FileEncode, FolderDecode). The constructors lose their separate mode argument, titleFor switches on the enum, and the CD check becomes isCdJob().

I could keep an enum argument next to the struct. But that keeps two sources of truth, and it is the same problem we have now. Putting the mode inside the spec means folderMode goes away entirely, and whether a job is folder-based follows from the mode.

In this same-output test file, folderJob returns a JobSpec and no longer sets folderMode. Each dialog gets its mode through converttest::inMode, which the test kit needs to provide. Probably it copies the spec and sets its mode. The encode test uses FolderEncode where it used 2, and the decode test uses FolderDecode for both the MP3 and WMA dialogs where it used 4. The parallel and batch test files need the same treatment, and runBatch's mode parameter becomes JobMode. The same-output assertions themselves stay as they are: byte-for-byte MP3 folder output and decoded WAVs matching between the dialog and the CLI path. That is what pins down that the new spec drives the same behaviour as the old int modes.